Some test and header code is hard to read and gets flagged by static analysis. It uses heavily escaped string literals, overriding destructors without saying so, and bare int arithmetic when building 64-bit constants. Clean these up so the warnings go away and readers can see the intent, with no change in behaviour.

The lyrics finder test has a "huge" case: a fake /api/get reply whose JSON body wraps 3u << 20 'a' characters in an object. The two ends of that body are written as ordinary literals, with a backslash before every quote. The JSON is correct, but it is hard to read, and linters suggest raw strings here. I'll write the prefix and suffix as raw string literals and leave the padding as it is. The bytes must come out the same, {"x":" then the run of a's then "}, so the test still checks the oversized reply and nothing else. Using one delimiter per piece keeps each quote visible as it really is.

The same cleanup goes through other files. In the command-line reader test, the expected printed strings become raw literals, and the input names stay escaped because they really do hold tabs and newlines. The TArtistFinder and TAlbumFinder destructors get marked override. MaxHead is built from an int64_t operand so the multiply happens in 64 bits. None of this should change behaviour, and the existing tests pin that down.